The app window tests for Orbscope use made-up modem addresses that look like real private or public networks: values such as 10.0.0.9 and 172.16.0.4 are passed on the command line, typed into the Select Modem answer, and checked in the title and monitor. These literals look routable. Anyone who copies them, or any code path that ever tries to reach them, points outside the machine. I want every address in these tests to be a loopback address. Test data should plainly stay local, and every assertion should keep checking exactly the behaviour it checks today.

The tests hand the window an address in three ways. One is the Window(text, option) helper, which stands in for a command line with or without the address option. Another is AnswerSelectModem before IDM_SET_ADDRESS. The third is a stored "ModemAddress" setting, which one test already sets to 127.0.0.8. The tests then compare the window title, the enabled state of the Start and Stop menu items, and Monitor().Address().Text() against the same literal. The trouble is that most of these literals are 10.x or 172.16.x addresses. Nothing in the assertions depends on which network they belong to, so a loopback address works just as well and states the intent better.

I'll replace each address with a 127.x.x.x value and keep its shape. The title format "Orbscope (address)" and the plain "Orbscope" title for text without the option stay the same. So does the menu-state logic. Only the literal changes in each place.

There is one edge case to watch. The test that checks the last stored address reads 127.0.0.8 and then confirms that other text "keeps its place". Its replacement must differ from 127.0.0.8, or that check proves nothing. 127.0.0.9 differs, so the distinction holds. The other tests use 127.0.1.9 and 127.16.0.4. These are visibly different from each other and from the stored value, so a leftover setting from an earlier test can't make a check pass by accident. I also want to check each EXPECT_STREQ and EXPECT_EQ pair so that the input and the expected text change together. A half-updated pair would fail for a reason that has nothing to do with what the test is about.

The same cleanup belongs in the other test suites that carry sample addresses: the Select Modem dialog tests, the command-line parser tests, the simulator's PORT/EPRT and option tests, and the stored-modem startup tests. There, non-loopback values such as 10.1.2.3 or 10.0.0.1 were used as "not the client" inputs. Other 127.x addresses such as 127.0.0.2 serve that role and still differ from 127.0.0.1. These changes only move data around. Each test should still pin down the same behaviour it did before: the title text, the menu enablement, and the monitor address.